When Zorvane is closed abruptly, the work in progress comes back on the next start, but only the complex list and composition do. A user program that is half typed in the program editor (its name, short name, description and steps) is lost, and it should come back too. A state kept before the editor was covered should open the editor as a first start does. A kept state with more complexes than a list may hold should not load unbounded. The first rows should come back, the whole file should be kept aside, the user should be told, and the device gauge should show the list as too big without counting every row.

Today the restore test starts a child window and has it add complexes, build a composition and type a complex name. It prints "ready" and waits forever until it is killed, and a fresh window then has to show that state again. Nothing in that scenario touches the program editor, so the kept state probably never carries programNameEdit, shortNameEdit, descriptionEdit or the steps grid. That is the first gap. A user who was typing a program loses it when the window dies, even though the list around it survives.

I want the editor's fields and steps in the kept state, written as they change like the rest. In the child scenario I clear the name and short name, type "Evening tea", "Tea" and "Half typed", and add two steps through the real add-step dialog. The modal hook fills frequencyEdit and durationEdit and presses addButton, for 727.5 Hz/90 s and 10 Hz/200 s. Going through the dialog rather than writing into the grid keeps the path the user takes. I also check that two rows exist before printing "ready", so a broken hook fails in the child and is not mistaken for a restore failure. After restart, a small stepRows helper reads each row as "№|frequency|seconds", and I expect "1|727.5|90" and "2|10|200".

A state file written before the editor was covered has no such fields. Reading it must not leave the editor blank or half set. It should look like a first start: name ru("8887"), short name ru("8888") and no steps. The existing test with a hand-written older state is the right place to assert that.

The second gap is size. A kept state is plain JSON and nothing bounds its "list" array. A file with ComplexList::kMaxRows + 200 complexes could load past what a list may hold. I'd rather take the first kMaxRows rows than refuse the whole file, because the user keeps most of the work. The whole file must not be lost, though. It goes aside next to the kept state, under the store path plus ".set-aside-" and the date as yyyy-MM-dd, byte for byte. One message tells the user the full count, the limit, that the other 200 were left out, and where the file went. After that, the kept state has to be the bounded list. Otherwise every later start would find the same long file and set it aside again.

The device gauge is affected too. With a list this long it should not count every row against the device. Once the count passes DeviceUsage::capacityComplexes() the answer is already known, so it can stop at capacity plus one, show level Over, and read "≥N/M" in its text. The test finds the gauge by its object name "deviceGauge" and checks usage().complexes, level() and the text. That pins down both the early stop and the wording.

Other tests in the project lean on today's behaviour and still need a look. For example, some tests empty the list by opening a missing file and expect a message for it. Those expectations may need to change alongside this work. The new test builds its oversized state by hand with kMaxRows + 200 rows named "К 1" onward. It checks that the last kept row is "К kMaxRows", that exactly one message appears, that the set-aside copy equals the written bytes, and that the rewritten kept state holds kMaxRows list entries.